When a program or working directory is given as a relative path, the service account's way to it is not checked. A relative program path gets only the plain "not executable" message, with no word on which directory bars the account. Relative paths should be checked against our working directory, like absolute ones. On kernels without faccessat2 the check should not fail with an error, and the launch should go on to report what it meets.

Today account_can_reach assumes `dir` is absolute, and probe_failure_line returns the bare not_executable text for any relative program. I want relative paths to get the same diagnosis, so the function resolves `given` with std::filesystem::absolute against our working directory. It returns the error_code as an IoError if that fails. Resolving once at the top is better than making each caller do it. The resolved path also appears in the message. I'll drop the is_absolute early return in probe_failure_line. I'll update the header comment to say paths are made absolute against our working directory.

On a kernel without faccessat2 the syscall gives ENOSYS. That should end the walk without an error, as ENOENT and ENOTDIR do, so the actual exec or chdir reports the failure. Tests should pin down that a relative path names the barring directory, and that ENOSYS gives Ok. The reformatting of the long lines elsewhere is cosmetic.